The cash register's widgets are still tagged with French object names ("caisseTotals" for the totals block, "caisseScreen" for the screen), while the classes around them, CashTotalsBlock and CashRegisterScreen, are named in English. Anyone looking these widgets up by name, in tests or while debugging the widget tree, has to remember a second vocabulary that matches nothing else in the code. The totals block should be findable as "cashTotals" and the screen under a matching English name. The cash register should otherwise behave exactly as it does now.

Today the CashTotalsBlock constructor sets its object name to "caisseTotals" and CashRegisterScreen sets "caisseScreen". The screen tests find the totals block through root->findChild<CashTotalsBlock*>(u"caisseTotals"_s). They use this to check the balance figure, the hidden queued pill, that a cached list without a summary builds no totals block, and that a later read refreshes the same block instead of replacing it. The road test that records operations offline uses the same lookup. I want the names to match the class names. So the block becomes "cashTotals" and the screen becomes "cashRegisterScreen".

The object name is a plain string contract that the compiler cannot check. Every findChild call with the old name has to change in the same step. Otherwise a test looking for "caisseTotals" finds nothing. In the test that expects a null result, the lookup would pass without checking anything. In the screen tests I change all four lookups. In the road test I change its four lookups too. I still need to search the project for any other code, stylesheet or selector that refers to "caisseTotals" or "caisseScreen" by name. Some names stay as they are: the server endpoint "/agency/caisse.php", the DataListConfig id "caisse", and the summary keys total_entree and total_sortie. Those are API and storage identifiers, not widget names, and renaming them would break the server contract and probably the cached data.

In the same pass I want CachedObjectView to take Services as an explicit constructor argument. Right now it looks the services up with AppScope::find in showEvent, and if it is not inside the root yet it waits. Passing the services in removes that lookup and its early return, so the view starts the first time it is shown. Its callers, including the object-view test, then pass *services. For the rename, the tests should pin down that the totals block is found under the new name and that the refreshed block is still the same object.